The local-time details for a country list each of its zones with the zone's current time and whether summer time is in effect. Nothing says what the sun is doing there. For someone looking at a country on the map, it matters whether it is day, twilight or night in each zone, and when the sun rises and sets there today. Each zone's line should add this for zones whose place is known: the day state, plus sunrise and sunset, or polar night or midnight sun. Zones without a known place keep their current line. The short "Ortszeit" text stays as it is.

Today this header offers countryTimeAt, which walks a country's zones and, for each one whose data cover the instant, works out the offset, the daylight flag and the local time. That per-zone step sits inline in the loop. ZoneTime keeps only the zone id, not the QTimeZone itself. readoutAt builds the details text from a code, the built-in offset, zones and an instant, so it has no idea where a zone lies. To say anything about the sun, I need three things: a place for each zone, the sun's altitude there at the instant, and sunrise and sunset on the zone's local date in that zone. The last one needs the QTimeZone, so ZoneTime has to carry the zone.

I am pulling the per-zone step out into zoneTimeAt. countryTimeAt then reuses it, and a single zone can be asked on its own, which the map's spots will need. I am adding zoneLine to format one zone's line: id, weekday and time, "Sommerzeit" if it applies, then the sun text when a place is given. readoutAt gets a ZonePlaces argument that defaults to empty, so existing callers compile and simply get no sun text. I could have built the sun text inside readoutAt alone, but the map wants the same line per zone. So Readout also returns spots, each with zone id, place and line.

Edge cases: zones without a zone.tab place, events that are not valid, a day with only a sunrise or only a sunset, and days with neither, which read as midnight sun or polar night. Times round to the nearest minute. Tests should pin the Berlin lines against ephemeris values in December and July, the Dämmerung and Nacht states, and that the short "Ortszeit" text does not change.